When the modem check finds no /dev, supervision cannot continue. The main loop ignores that result and keeps cycling. The daemon should instead end at once with exit status 1, with its alert sent and its log closed, so that a supervisor or caller can see the failure.

Today daemonMain calls checkmodemstatus on every pass and ignores any outcome. A pass that cannot reach /dev therefore probably just loops again, writing a heartbeat while supervising nothing. I want that check to report failure to the loop. On failure the loop should call supervisionStopped, close the activity log and syslog, and return 1. It should not go through the orderly stop, so there is no goodbye, and the pid file stays behind. I will note that the lock goes with the process. checkmodemstatus needs a boolean result, and its other callers, if any, still need a look.

While I am in this loop, I don't want daemonMain setting running itself. Setting it to 1 belongs inside installSignalHandlers, just before the handlers exist. That way the rule that an early SIGINT's 0 is never overwritten holds in one place. I will then make the flag private to the signal module and expose only a stillRunning query. Tests should pin three things. First, a missing /dev gives exit status 1 with supervisionStopped called and the pid file still present. Second, a SIGINT held during start-up still stops the daemon before its first pass. Third, a second SIGINT keeps its default action.